Measuring a clip's true length while reading its movie info still runs the probe inside the application. A file that costs too much, crashes its decoding library, or hangs there can take the whole app down. The length check should use the bounded probing the rest of the application uses.

In probeMovie, after the header gives a length, I call ClipReader::probe directly to get the length the packets bear out. If the measured clip has video, a positive length, and differs from the header by more than 1e-6, it replaces info.seconds and info.wholeSeconds, capped at model::kMaxDurationSeconds. That direct call runs in this process. The new MediaProbeRoute header asks every caller outside the readers to go through it, so this call bypasses the helper-process route the application installs at start.

The fix is to call MediaProbeRoute::probeClip with the same path and include its header. It has the same contract as ClipReader::probe, and until a route is installed it probes in process, so tests without a route behave as before. A refusal from a helper (memory, time, crash) should come back as an info without video or without a positive length. That probably leaves the header's length in place, which is worth checking, and a test could pin it with a faulty helper. Other direct ClipReader::probe and AudioFileReader::probe callers still need a look.